The post-move king-safety check falls back on the ray-walking attack test, which is costly in endgames, where rays are long and it is hard to predict where a walk will stop. We want a cheaper way to answer "is this square attacked?" that returns exactly the same answer, and we want tests that prove the two agree.

Today the out-of-line fallback `full()` in the king-safety checker calls `odbicia<Opp<S>>(POS.PL, king_square<S>())`. That walks each ray from the square. In endgames the rays are long and it is hard to know in advance where a walk will end. I want to build the occupancy once with `occupancy_of(POS.PL)` and find the first piece on each ray with a bit scan. The work for that is `detail::attacked_on<A>`, which probably comes from the captures header, so I pass it the combined occupancy and `own_occupancy<A>(o)`. Wrapping this in a forced-inline `attacked_read<A>` keeps `full()` a one-line call, and it stays `noinline`.

The new function has to agree with `odbicia` on every square of every board, because otherwise a king could be left in check. The random-board test already compares `odbicia` for both sides with a naive computation on each on-board square. I will add the same two assertions for `attacked_read` inside that loop, which means the test also needs the legal header. The loop reads `POS.PL` directly, so `attacked_read` sees the same position as the other checks. Cases worth caring about are empty or near-empty rays and board edges, and the random rounds should probably reach them.